Every block this allocator hands out carries a 64-byte header, so small allocations waste a lot of memory. Callers only need malloc-style alignment, which is 16 bytes. The header should shrink so that its overhead matches that alignment, while the caller's bytes still come out 16-byte aligned.

Right now BlockHeader is declared alignas(64), and a static_assert pins its size at 64. The actual fields are just two uint64_t values, magic and mappedBytes, which is 16 bytes, so 48 bytes of every block are padding. That padding gives cache-line alignment that the allocation contract never promised. Malloc only guarantees 16 bytes, and the header comment should say so. Changing the alignment to 16 makes sizeof exactly 16 with no padding, and the static_assert moves to 16 so that any later field growth gets caught. I'm keeping the header inline and not moving the metadata elsewhere, because the magic check and the mappedBytes lookup probably rely on finding it immediately before the user pointer.

Whatever computes the user pointer, the mapping size, and the calloc size probably uses sizeof(BlockHeader), but any hardcoded 64 in those places still needs a look. The mapping paths above kMappingThreshold also need checking, to confirm the returned pointer is still 16-aligned. A test should allocate a spread of sizes on both the calloc and mapped paths, assert that every pointer is 16-byte aligned, and confirm that free and realloc still recognize the block.